Sources now sit under separate `core/` and `ui/` trees, so this appearance test's includes like "app/Appearance.h" and "display/ArcGrid.h" no longer resolve. The test should build against the new layout. It should also follow the same formatting as the rest of the code, which keeps each statement on its own line and wraps long ones.

The appearance test pulls in Appearance.h and ArcGrid.h through "app/" and "display/" paths. Both headers are widget-side code and now live under the ui tree. The other tests and the benchmark are moving to "ui/..." and "core/..." paths too, so this test probably stops compiling unless it does the same. I just prefix both with "ui/". Neither header seems to belong to core, so there is no include order to work out here. I'm not adding an extra include directory so the old short paths keep working. That would hide which layer a file belongs to, and everything else is being spelled out in full.

While I'm in the file, I'm reflowing the pixel-counting lambda in ChosenRadioButtonShowsADotAsClearAsText to match the formatting used elsewhere. The long pixelColor call gets wrapped, and the single-statement if body moves to its own line. This is whitespace only. The Contrast threshold of 7.0 against the Base colour and the scaled indicator loop bounds stay exactly as they are. No new test is needed. The existing test building and passing unchanged is the check.